Saving settings whose first-paint wait is NaN or infinity should fail cleanly, because JSON cannot represent those values. When that happens the existing config file must stay untouched and the cached settings must not be reread. Otherwise a bad number can corrupt or replace a good config.

The store already has a failed-save path: when a save fails, `config.json` keeps its old contents and the cache is left alone, so `reads()` stays at 1. A non-finite `firstPaintSeconds` is another way a save can fail, and it belongs on that same path. JSON has no literal for NaN or infinity. A permissive encoder might write `null` or a bare `nan`, which would then decode to a default or not parse at all, so the encoder probably needs to reject these before anything touches the disk. I'd rather treat this as an encoding failure that `save` returns as false than clamp the value or substitute a default. Clamping would silently change what the user asked for.

The test sits in `FailedSaveKeepsOldFileAndCache` and reuses `second`. It tries both NaN and positive infinity and expects `save` to return false each time. Afterwards, decoding the file on disk must still give `first`, and `reads()` must still be 1. The test needs `<cmath>` for `std::nan`. Negative infinity probably takes the same path, but the test does not try it.